When the user edits the song in the plug-in window, the host is not told that the plug-in's saved state changed. Edits can then go unnoticed by the host's "unsaved changes" tracking and be lost. The host should learn of every real edit, and only of real edits. Restoring state, playback and resizing the window must not count as edits.

Right now the refresh options carry atomic exchange-and-clear flags, currentPatternChanged and patternListChanged, that the window reads on its refresh. Nothing records that the user changed saved content, so the refresh has nothing to tell the host. I'll add an atomic flag in the same style. markSongEdited sets it and consumeSongEdited clears it with exchange(false). Several edits between two refreshes then collapse into one notification. Because the flag is set only from edit paths, restore, playback and window size never raise it. That is better than comparing state snapshots or hooking the setters, which restore and the audio thread also use.

The call sites are the pattern table edits (the undo step, digits, inserting, deleting and rotating rows, text entry), the assign source setters, the speed and settings menus, and changes of current pattern, which are saved. The assign setters and the current-pattern paths should mark only when something actually changed. A test should check that one consume returns true after one or more edits and false after that, and that a restore leaves the flag clear.